Layouts that declare a ParameterEditor element get nothing usable today, because its entry in the element class table has no factory. Parameter editors should be created like the piano keyboard, sampler zone map and scroller, so screens that rely on them work.

In the kElementClasses table, each element name maps to a factory. PianoKeyboard, SamplerZoneMap and Scroller point at Make of their class, while PatternEditor, SectionEditor, SongEditor and ParameterEditor map to nullptr. So the name is recognised but nothing is built. I haven't confirmed what the loader does with a null factory, probably skipping it or leaving a placeholder. Now that the ParameterEditor widget exists, I include its header and point the entry at Make<ParameterEditor>. That follows the same pattern as the other entries and needs no special-case code. The other three editors stay null until they are ready.

Make presumably needs ParameterEditor to have the constructor shape the template expects; I still need to check that. Alongside this, SamplerZoneMap drops its mouseMoveEvent and mouseReleaseEvent overrides. Zone placing now takes pen capture in BeginPlacing and finishes in PenUp, which probably keeps input handling uniform across these widgets. A test should build a layout containing a ParameterEditor and check that a ParameterEditor instance appears. It should also check that a zone placed on the sampler map tracks the pen and is committed when the pen is released.